Today a downloaded sample page is accepted whenever it begins with the right prefix and ends in "eom". A page damaged on the serial line can slip through and put garbage samples into the report. Before a page is written, the download needs to tell a whole page from a damaged one and know how many samples it holds.

The only check on a reply now is isRecord, which looks at the prefix and the trailing "eom" and nothing else. For a page of samples that is too loose. A page has five characters of prefix, then samples of eight hex digits each (time, then pressure), then "eom". A page that lost a character, picked up a non-hex byte or was cut mid-sample still passes isRecord. I'll add isWholePage. It requires at least eight characters and the "eom" ending. It checks that the digit count between them is a multiple of kSampleDigits, and it runs hexDigit over every one of those characters.

pageSamples returns the count of whole samples. It guards the short case by returning zero, so the download writer can clamp to what remains and cut the page down. The constant lives in the header so the writer and the cycle share it. Tests should cover an empty page, a page with no "eom", a page one digit short, a page with a non-hex byte, and the sample count of a good page.